The simulated recorder's induce code can only be changed by a tool sending "$DI". It always starts blank, so there is no way to start the sim with a code already set, or to change one from the front panel. I want to set it in the recorder config and from the panel, with "$DQ" answering it. I also want an "ejectjam" fault in which EJECT is acknowledged but the tape stays in, so tools can be tested against both situations.

Right now `induce_` starts as three blanks, and only the "$DI" branch of `dispatch` changes it. That branch pads the parameters with blanks and cuts them to three characters. A configured code and a panel command have to follow the same rule, or "$DQ" might answer something "$DI" could never have stored. So I am moving the pad-and-truncate into one setter. "$DI", the constructor (which reads the config value, defaulting to three blanks) and the panel's induce command all go through it. The header's own initialiser for `induce_` then has no job left. Edge cases: an empty code becomes three blanks, meaning no code is set. A longer code is cut to three characters, and a short one gets blanks after it.

For the jam, I make "OEJ" report success without calling `transport_.eject` while the fault is on, so the tape stays loaded. With the fault off, nothing changes. While I am in `encode`, I build the Item9 field directly from its four characters; the output is the same. Tests should cover these cases:
- a configured code answers "$DQ"
- a short "$DI" code is padded with blanks
- a jammed eject is acknowledged and the tape stays loaded
- an eject with the fault off still unloads the tape